The call that builds the reconnecting MIDI driver in main is laid out differently from what the project's formatter now produces, and a few other files have drifted the same way. Bring them back in line with the formatter's output so that a format check passes and future edits stay free of layout noise. Behaviour must not change.

In main, the call to midi::drivers::Reconnecting::New wraps straight after the open parenthesis. The ProgramSystems("veltro", "Veltro") argument and the options literal with its OnSystem lambda sit on an indented continuation line. The lambda logs Describe(change) and posts to the UI thread, which locks the weak_ptr shown before calling ShowSystemChange. The formatter now keeps the first argument on the call line and aligns the braced options under it, so the lambda body shifts right. I am taking the formatter's layout as it comes rather than hand-wrapping or pulling the lambda out into a named variable. Restructuring would be a real edit mixed into what should be whitespace only.

The same pass touches the options helper in the reconnect test and a LogLine concatenation in RunAlways. Other files probably drift too, so I will run the formatter over the whole tree rather than patch spots by hand. No test is needed beyond the existing suite still passing and the format check coming back clean. Tokens are unchanged, so behaviour cannot differ.